Ray or line traversal spends time ranking a node's children by distance even when the line meets only one child, or none, which is the usual case at most levels. I want that common case to be cheaper, with the same slots and count as today.

Right now `NearestSlots` builds a `met` mask from the four distances: a distance counts if it is at most `bound` and below `infinite`. It takes `count` from `kBits` indexed by the movemask, after building `key`, which holds the distance where met and `infinite` elsewhere. The `place` lambda then works out each slot's rank by comparing its key against all four, with ties broken by slot index. That is a lot of compares and movemasks per node, and when `count` is 0 or 1 there is nothing to order.

So I keep the movemask in `metMask` and return early when `count <= 1`. With exactly one bit set, `__builtin_ctz` gives that child's index directly. ORing in 16 keeps ctz defined when the mask is zero and yields 4 as an out-of-range value. I still need to check that callers only read the first `count` entries of `slot`, so that 4 is never used as a child index. Tests should cover zero hits, one hit at each of the four positions, and multi-hit cases, including equal distances, to confirm their order has not changed.